The loop that reads or writes a whole range with pread or pwrite, retrying short and interrupted calls, is copied into several places, and the copies have drifted: only some cap each call's size. I want one shared, tested helper declared in the file utilities header.

Right now write_file and read_file each carry their own loop around pwrite or pread that retries on EINTR and stops on zero or error. Write_file::write_through, Write_file::read_at, Shared_read_only_file_posix::read and read_file_beneath carry more copies of the same loop. Two of them cut each call to 1 GiB. The others pass the whole remaining size, and that size can go past what ssize_t can report. I'll declare pread_all and pwrite_all, taking fd, offset, buffer and size, next to read_file. Both chunk to 1 GiB with std::min. Each call site then turns into one line: read_at keeps its flush first, read keeps its bounds check, and the two whole-file helpers keep their close and empty-result handling. The header needs cstdint for uint64_t, and the implementation needs algorithm.

I'm keeping positioned I/O instead of read and write on the shared offset, because Shared_read_only_file_posix is meant to be shared across threads. A read that hits end of file before size bytes returns false. A size of zero succeeds without a call. The test should check that writes to different offsets land where asked and a read across them comes back right. It should also check that a read past the end fails, a zero-length read at the end passes, lseek still reports 0 afterward, and a bad descriptor fails for both helpers.